Several test files keep their own copies of the same helpers: loading the shipped scoring tables, aborting on any problem reported while loading them, and reading or setting the current question number, plus opening the chapter test from the main menu. The copies already differ. There should be one shared definition of each, so the files cannot drift further apart.

Right now both scoring test files define shipped() as a function-local static. It calls loadScoringTables with a problem list and hits qFatal with the joined problems if that list is not empty. The two bodies are identical. The chapter-test window files also repeat n(), setN() against shell::Module1().CurrentQuestionNo, and openFromMenu(). Those copies have already diverged: one calls check::settle() after clicking Form59's Command3 and the other does not.

I'll move all of this into a shared support header under the check namespace. Each file keeps its short local names as one-line forwards, so call sites don't change. The cached static and the qFatal-on-problems behaviour need to stay as they are in the shared loader. For openChapterTest I have to pick one behaviour. I'll probably keep the settle, since it costs nothing when nothing is pending. The window tests that open from the menu should still pass with that choice.